The logger chart in the datalogger window often can't shrink to fit the window. Even with only a few channels it keeps a fixed, fairly wide minimum, so a horizontal scrollbar shows up and part of the chart is hidden at the default window size. The chart should fill the available width and scroll only when there are so many channels that their names would no longer be readable. The window's starting size should show a typical logger without scrolling.

Right now `MakeLoggerChartView` sets the view's minimum width to `LayoutWidth(values)`, which is the larger of `kLayoutWidth` and `kAxesWidth + kReadableBarWidth * bars`. That fixed layout width is a floor on the minimum, so the scroll area can never let the view get narrower than it, however few bars there are. That is the cause of the needless scrollbar. `LayoutWidth` is still the right width to lay the chart out at, because it makes a many-channel logger draw smaller. The widget's minimum, though, should depend only on what the channel names need. So I will pull the readable-width sum into its own `ReadableWidth` helper, keep `LayoutWidth` as the max over it, and use `ReadableWidth` for `setMinimumWidth`.

The old per-bar and axes allowances (36 and 160) also look more generous than an upright name in the usual font probably needs. I will tighten them to 30 and 100, so scrolling starts later. This is an estimate, and it should be checked with long channel names. I will widen the window's initial `resize` from 700 to 760 so a common logger fits at first open. A test should pin down three things. The minimum width equals 100 + 30 × bars, even when that is below `kLayoutWidth`. With no bars it is just the axes width. `LayoutWidth` still never drops below `kLayoutWidth`.